When the pasted code has CJK glyphs or emoji, the line numbers drift away from the lines they belong to. A fallback font gives those lines a taller box, while the number column, which holds only digits, keeps the normal height. Users want a [Common] line_height setting in the ini so that both columns share one line height and the numbers stay level with their lines.

Right now ConvertText calls WriteCodeTable with just the border size, the line-number flag, the language, the text, the start line and the count. Neither table cell gets a line-height. A line that falls back to a font with taller metrics grows, and the number cell beside it does not, so over many lines the numbers slide out of step. Setting it on the div is the obvious shortcut, but it won't work: quirks mode resets line-height inside tables. So the value has to go on the number cell and on the code cell.

AppSettings gets a new lineHeight field, read in ReadFontSettings. In this file I only pass FieldView(settings.lineHeight) through as a new argument, next to the border size. The fuzz harness calls WriteCodeTable too and passes an empty string. When the setting is empty, no line-height goes out, so the default output should stay the same as today. A convert test should check that both cells carry the value and that the div carries only the font settings.